Tests that check which cell is hovered or selected compare the column and the row in two separate expectations. That makes every check two lines, and a failure reports only one coordinate, so the message does not say which cell the view actually picked. I want a hovered or selected cell to be compared as a single value, in one expectation, so these tests read more plainly and failures name the whole cell.

Right now the mouse tests, such as HoverOutlineFollowsTheCursor and ClickMovesTheSelection, and the view test SelectedCellGetsItsRingAfterEveryRedraw read `view.Hover()` or `view.Selection()` twice, once for `.col` and once for `.row`. The cause is that a `CellHit` probably cannot be compared with `==` today, so the tests fall back to comparing fields. I want each check to be one `EXPECT_EQ` or `ASSERT_EQ` against a `CellHit` built from a braced list. The braced value has to be wrapped in parentheses, because the comma inside the braces would otherwise split the macro arguments. I could write a test-only helper that compares two cells, but equality belongs to the value type itself. Defining it on `CellHit` keeps the assertions in the standard gtest form and lets other code use it too.

For this to compile, `CellHit` needs an equality operator that compares both `col` and `row`. I want a gtest printer or an `operator<<` as well, so that a failure shows both coordinates and not raw bytes. I still need to check how `CellHit` is declared, and whether its field order is column then row, because `CellHit{10, 10}` and `CellHit{11, 10}` depend on that order matching the old `.col` and `.row` checks. The behaviour under test does not change. The same cells, (10, 10), (11, 10) and (3, 4), are still expected, so the tests still pin down hover tracking and click selection.